The zeroing screen's list of tables has an item, "_HASŁO______", for removing the operators' passwords. Nothing checks that this item works. Choosing it should ask "Skasowac hasla operatorow ?". Answering T should report "Hasla operatorow skasowane" and leave every operator, including the supervisor, able to log in without a password. It must not empty any table. A supervisor who forgets the password has only this way back in, and a mistake that wipes data along with it would be costly.

The existing ZeroingScreen tests drive the list: key '2', the zeroing password "tajne", then arrow keys to pick a table. FullZeroingEmptiesTheTableChosenFromTheList checks that a table is emptied and its book reopened with an index. The passwords item sits in the same list, and I want a test that pins its behaviour down. It probably needs to be reached as the entry just above the last one, so End then Up then Enter. I still need to check the list's order to be sure that lands on "_HASŁO______" and not on a data table.

For the setup I use the operators table through session/operators_table.h. OpenPrawa creates it with the supervisor. I take the area at kPrawaArea, go to the top record, store the password "Boss" with StorePassword, and close it with ClosePrawa. Before starting I confirm that ReadSupervisor returns a record where HasPassword is true, so the test can't pass just because there was never a password. I also keep a snapshot of the rows in kAs, because a wrong branch in the item would likely empty a table.

The screen steps check the confirmation prompt "Skasowac hasla operatorow ?". After T, they check the message "Hasla operatorow skasowane", and the wait must be long enough for that message to show. Then Esc, and Run must succeed. Afterwards ReadSupervisor must still succeed, which means the record remains and only its password is gone. HasPassword must be false, and kAs must keep the same number of rows. I compare row counts for kAs only, not every table, which is enough to catch the item falling through to the emptying path.